Two problems show up against real gateways. First, a reply of known length that arrives in two pieces is cut short. A USB adapter's latency timer or a busy machine can leave a pause of a few milliseconds inside it, and the master then reports it as "reply too short". Such pauses, up to about 20 ms, should be waited out. Second, when a gateway answers a block read with exception 2 only because the block spans an unmapped register, polling falls back to reading every row alone. Rows that sit next to each other should still be read together, which saves requests on every cycle.

Today `ModbusMaster::onReceive` restarts the timer with `gapMs()` after every incoming chunk, which is the 3.5-character line silence. When it fires, the reply is judged as it stands. That is right for a frame whose length the function byte does not tell, but a reply whose length is already known gets judged early whenever the bytes arrive in two handovers. At 115200 a 3 ms pause is about 30 characters, far beyond 3.5, so the reply ends up too short even though the rest is on its way.

My fix keys on whether the length is known. When `expected > 0`, the timer waits `qMax(gapMs(), LinkTime::FrameSilence)`, so the wait is never shorter than the line gap. A frame of unknown length keeps ending on `gapMs()`. I don't want to lengthen the gap for everything. That would slow every frame that relies on silence to end, and it would blur the 3.5-character rule that the comment at the top of the master describes. That comment needs rewording: replies end at their expected length, or after 20 ms without a byte when they are still short of it.

For polling, the handler for exception 2 on a multi-point block currently marks each of the block's rows for `m_readAlone`. A block that only failed because it bridged a gap pays for that with one request per row on every later cycle. I'm giving `planReads` a `noGaps` set. A row in it is never bridged to its neighbour; the allowed gap drops to 0 for that row, but adjacent rows still merge. The new `bridgesGaps` helper decides which case applies. It sorts the spans of the block's points and checks whether any register of the block is left uncovered. If the refused block bridged a gap, its rows go into `m_noGaps` and are read again at once, without gaps, in this cycle. If the block had no gap, the old fallback to reading rows alone still applies. Because these steps chain, a gateway that refuses every read longer than two registers ends up at rows alone after two refusals. `m_noGaps` has to be cleared in `setRows` alongside `m_readAlone`.

The edge cases in the poll test are the three combinations. The holding rows are 10, 11-12 and 14-15, and the block 10-15 reads 13 across. With 13 unmapped, the first cycle costs two block requests, then two gap-free reads (10-12 and 14-15); every later cycle costs 3. With every block longer than two registers refused, the 10-12 read is refused too. The first cycle becomes 2+2+2, and later cycles drop to 4 requests, one per holding row plus the other block. With both refusals at once, the result is the same as the second case.

For the master test, `replyInPieces` pushes the first four bytes of a 17-byte read reply for six registers, then the rest after a pause. A pause of 3 ms or 15 ms must still decode to six registers. A pause of 40 ms, past the 20 ms wait, must report "reply too short", so the limit is pinned from both sides. Transmissions are set to 1 so that a repeat cannot hide the failure.

The poll test becomes data-driven and runs two later cycles instead of one. It checks both `requestsLastCycle()` and the slave's request count, so a refusal that is forgotten and retried would show up.